Record images are mostly zero bytes, such as padded texts and small numbers, yet every row stores its full image, so databases are much larger than they need to be. Images should be stored compactly wherever that saves space. The SQL functions qordb_key and qordb_value must keep working on either stored form, in list queries, key expressions, views and outside connections, and still return NULL for arguments that do not fit the image. A stored image that is neither the full image nor its valid compact form should be reported as a corrupt database, not quietly read as wrong values.

Today `Field` takes the blob in the first argument and uses `sqlite3_value_bytes` as the image length. It checks that the offset and width fit that length and that the type and width agree: integers at most 8 bytes, 'F' exactly 8, 'f' exactly 4. It then returns a pointer straight into the blob at the offset. Any failure gives NULL. That only works because the blob is the image byte for byte. Once TableStore writes the packed form whenever it is at least `kMinSaving` bytes shorter, the blob length is no longer the image length. The bytes at `offset` are run heads and literals, not the field.

A reader tells the two forms apart by comparing the blob length with the data length. Exactly the data length means the image as it is. At least `kMinSaving` shorter means packed. Anything else is damaged. So the function has to be told the data length, because nothing inside the blob carries it. I am adding it as the second argument, which gives six arguments in total, registered through one `kArguments` constant for both functions. The SQL generator's `FieldArguments` now takes the table so it can write `table.dataLen` into every call. The range checks move onto that declared length, so "does not fit" still means NULL exactly as before. The shape checks now run before anything is decoded.

The other approach the code suggests is what `CheckedImage` does: unpack the whole image into a buffer and then index into it. For a scalar function that runs once per row per field, that is wasted work. `StoredField` decodes just the span at offset and width into scratch space, and that is all the function needs. The scratch is a 256-byte array inside a small `FieldArgument` object on the stack. A wider field gets a heap buffer allocated with nothrow, and a failed allocation reports `sqlite3_result_error_nomem`. Keeping the buffer in that object gives the returned pointer a clear lifetime that covers the caller's use of it.

Errors are the edge cases to get right. When `StoredField` rejects the blob, or the argument is not a BLOB at all, the result is an error with the message "damaged record image" and code SQLITE_CORRUPT, which matches how the store treats damage elsewhere. This changes behaviour: a NULL `img` used to give NULL, and a text one was read as its bytes; both now give that error. An empty blob makes `sqlite3_value_blob` return a null pointer, so I pass `small_` instead so the decoder never sees a null pointer with size 0. `Read` sets the result itself whenever it returns null, so `KeyFunction` and `ValueFunction` simply return in that case. That also stops them from overwriting the error with NULL.

The arity change affects anything that calls these functions with five arguments. SQL the engine generated earlier, such as view definitions, probably has to be rebuilt or migrated, and I still need to check that. The loadable-extension build shares this file, so it changes with it. TableStore's read and write paths need their own changes in step: unpack in `CheckedImage` and pack through `Stored` on insert and update.

Tests should cover several things. For the same record, both functions should return identical results whether the stored blob is raw or packed, including a field that straddles a zero run, a text wider than 256 bytes, and a NaN real. Stored lengths that are neither the data length nor at least `kMinSaving` shorter, truncated packed data, and non-blob arguments should give SQLITE_CORRUPT. Out-of-range offsets, zero widths and bad real widths should still give NULL.